When no ticket printer is installed, printouts go to PDF, and those PDFs come out wrong. A receipt that only pulses the cash drawer still yields a file, or an empty document does, and nobody is told that the drawer did not open. Text placed below the bottom margin or past the right edge runs off the paper instead of starting a new page or stopping at the edge. Long texts on contracts and invoices overlap the next column. Printouts should stay on the paper and inside their columns, and a drawer pulse with no ticket printer should be reported.

When the chosen device is not a real ticket printer, as with "Nowhere Ticket,DRV,LPT1:", the printer falls back to PDF output. The drawer pulse is a single character "B" printed in the "control" font. In a PDF that character is probably just another glyph, so the pulse makes a document of its own with nothing useful on it. A document where nothing is drawn at all probably also ends as an empty PDF. The cashier gets a file and no sign that the drawer stayed shut.

Placement is the larger problem. Print advances CurrentY by one line and draws wherever X and Y point. As far as I can tell, nothing checks the paper size. A line whose bottom passes the printable height is drawn off the page, and a string started near the right edge runs past it. Callers such as the contract sheet and the invoice slip place texts by column, so a long name or article text runs into the next column's text.

I want the printer to own three rules. First, a line that would not fit starts a new page at the top. With 230-twip lines on 2000 twips, eight lines fit and the ninth opens the next page at y 0. Second, text never goes past the right edge: "ABCDEFGH" at x 3500 on a 4000-wide page keeps only "ABCDE". Third, the drawer pulse and empty documents produce no PDF, and the pulse raises the message about "tiroir-caisse n'est pas ouvert".

Placed items are the tricky case. Code often sets X and Y for several items on one row, then draws a rule and goes on lower down. If only the overflowing item moved to the new page, the second item in the row, the rule and the next line would all land in the wrong places. So the first overflow should fix one offset, the Y where the new page begins, and every later coordinate should be shifted by it. In the test, the two "Bas" items at 1900 both go to y 0, the rule at 2200 goes to 300, and "Suite" at 2300 goes to 400. A simpler rule of "each item that overflows goes to the top" would stack those items on top of each other.

Column safety is the callers' job, but they need the printer to measure in its current font. So I want a fit operation that cuts a string to a width, and a wrap operation that breaks on words. Wrap must split a word longer than the width by characters, treat CR/LF as a line break, and handle accented text. The contract code can then cut each field before the next column, and wrap blocks of text, on both side-by-side copies. The invoice, receipt and credit-ticket tests check the real PDFs through pdftotext for overlapping words and text off the paper.

At this level the tests use the recording device with a set paper size. They pin down the page count, the eight texts on the first page, and that the carried-over line lands at y 0. They also check the clipped text and its x, the shared offset for placed items and the rule, and the exact results of fit and wrap in the 10-point Arial metrics of 100 twips per character. The PDF-device test checks that no PDF exists after the pulse alone, and none after an empty document, which shows no message.